The adaptive plane filter is only tested on planes that never wrap around the byte range. On ramps that pass 255, the residual is small modulo 256 while the true error is large. If the writer and reader judge that error differently, every later sample in the plane drifts. We need coverage that guarantees they agree on such planes.

The existing filter tests use test planes and widths that probably never wrap. On a steep ramp, the prediction runs past 255 while the sample has wrapped to a small value. The residual then looks tiny modulo 256, but the real error is large. The adaptive filter moves its class boundaries based on that error. If the filterPlane side and unpredictAdaptive disagree, for example because one takes the wrapped residual and the other the true difference, their states split and the rest of the plane decodes wrong. Whether both sides already measure it the same way still needs a look. The comment I'm adding says the error must count as large.

The test builds ramps from x*dx + y*dy cast to uint8_t. It uses a positive slope, a negative slope and a steep vertical slope, at 70 by 12. For tolerances 0 and 2, it filters with PlaneFilter::Adaptive, runs unpredictAdaptive on a copy of the codes, and expects the result to equal fp.reconstructed exactly. It reports dx, dy and k on failure.